The command-line tool offers only `version` and `findc`, which searches for a single byte. Users also need to strip a set of bytes (such as spaces, tabs and carriage returns) from the ends of every line, and to find the first, last or every byte that belongs to a set. These should become `trim` and `find-any` commands, using the same escape conventions and exit statuses as `findc`.

The command table in `commands()` holds `version` and `findc`. Each entry gives a name, a usage line, a one-line summary, longer help text and a handler declared beside the table. To add two commands, I declare `runTrim` and `runFindAny` and append entries. Their help documents the behaviour: `trim [--start|--end] SET [FILE]` keeps each line's terminating '\n', and `find-any [--last|--all] SET [FILE]` prints offsets, one per line for `--all`. SET is spelled out once, in trim's help, and find-any points back to it rather than repeating it. SET takes the escapes \n \t \r \0 \\ and \xHH, but not findc's 0xHH or #DECIMAL forms, because in a set those would be ambiguous with literal characters. trim exits 0 or 2; find-any exits 0, 1 or 2, matching findc.

The handlers still need writing, probably in their own files, and the SET parser is probably shared between them. Tests should pin down a few cases: a line made up entirely of SET bytes; a final line with no '\n'; "\r\n" line endings when '\r' is in SET; malformed escapes such as a bad \xHH giving exit 2; and find-any returning 1 on no match, with `--last` and `--all` offsets being correct.